When a grid with data grouping paints, user event handlers run in the middle of the paint: cell-params handlers, column handlers and group key handlers. If one of them changes the dataset, the group tree is rebuilt while the paint is still holding its rows, and the grid can then read freed rows. If a handler frees the grid outright, the paint keeps touching a dead object. Painting has to survive both cases. Data changes made during a paint should show up once the paint finishes, and a grid freed by a handler should not be touched again.

Right now Paint clears its painted-group-row state, sizes the duplicate flags and calls inherited::Paint. That runs DrawDataAreaCell for every cell, and each call goes out to GetCellParams, the column's CanModify, and GetColCellParamsEh. Any of these can modify the table, and that triggers TGridGroupDataTreeEh::Rebuild. Rebuild recycles and deletes data nodes immediately, so the rows the paint is iterating can be freed underneath it. Worse, a handler can destroy the grid itself, and the code after inherited::Paint would then dereference a freed object.

The code already leans on scope guards in several places: TScopeExit, TValueRestorer, TCounterScope. Those guards always run their cleanup, even when the object they would write to is gone. So I replace them with cleanups wrapped in WhileAlive, tied to a TLivenessWatch. Paint takes a watch, calls BeginRead on the group tree, and ends the read in a guarded exit. When Rebuild arrives while a read is open, it does not rebuild. It only marks the tree stale. EndRead reports whether the tree went stale once the last open read ends, and if so Paint calls a new method, RereadStaleGroupTree. That method does what the change would have done at once. With a data interface it calls Rebuild, and it stops if the grid died during that call. Otherwise it clears the data nodes and the empty group nodes. Either way it then refreshes the group tree, the row count and the row heights, and invalidates the grid. I prefer deferring to snapshotting the rows, because a snapshot would still point at nodes that have been freed.

There are other places that need the same treatment. Cell drawing should check GroupTreeStale and paint just the background until the reread happens. TRowReadScope, the key reads and the exporter all have to test the watch as well. Tests should cover three cases: a handler that edits data mid-paint, which must leave no stale row access and end with exactly one repaint; a handler that frees the grid, which must cause no touch after it is gone; and nested readers, where the tree must not be reread until the last one ends.